The serial link's API is split up. Line settings are changed one setter at a time, and received data comes through a raw callback member that takes a pointer and a length. Code in the Qt application should be able to apply a complete line configuration in one step and receive incoming chunks as Qt signals. The small Link helper in this file needs to be brought into line with that reworked API.

Right now the Link constructor sets the port name and then configures the line piecemeal with SetBaudRate(19200), SetOutx_XonXoffFlow(false) and SetInx_XonXoffFlow(false). It also assigns a lambda to OnReceiveData, which gets the sender, a void pointer and a uint16_t length and builds a std::string in chunks. The SerialLink rework drops those individual setters and the callback members. So the helper needs to read the current settings with Line(), change baudRate and both XonXoff flags, and write them back with SetLineSettings(). It also needs to connect to the chunkReceived signal and convert each QByteArray with toStdString().

Reading and writing the whole settings object keeps the fields I don't touch at their current values. Setting the fields one by one would not give the link a single consistent configuration to apply. The connection must be made before StartPort() so the first bytes aren't lost. The lambda captures this, the connection is tied to comm's lifetime as its sender, and comm is a member of Link. Send() stays as it is. The other callers, such as the benchmark's PrepareComm and the fixtures, need the same conversion. A test should check that the port opens at 19200 with both XonXoff flags off, so the 0x11 and 0x13 bytes reach chunks unchanged and in order.